Messages from the window's verify-after-write are put together by hand. Codes such as 101, 107 and 0 are hard-coded, the text is duplicated, and a sector mismatch is reported under a private code that only the verify code knows. As a result these lines can drift from the wording and numbers that every other outcome uses. Verify messages should report the same numbered outcomes, in the same words, as the rest of the program and the command line. The only difference should be that they carry a "Verify:" label.

Today VerifyAfterWrite writes its lines straight to log_.LogMessage. A failed temp-file open is logged as 101 with its own sentence. A library failure looks the code up through resultMessage and prefixes "Verify: ". An unreadable comparison is logged as 107. A match is logged as 0. A difference is logged under tessil::verify_differs. These magic numbers duplicate what the result table already knows, and verify_differs is going away in favour of outcome::verify_failed, so this file has to move anyway. Rather than look each message up and stitch it together in every place, I'll route them through a shared logResult(log, number, before, after) helper. That is the same helper the raw image copy now uses, so the wording comes from one place.

The open failure becomes JOB_IMAGE_CREATE_FAILED with a "Verify: " prefix. The unreadable comparison becomes JOB_HEADER_READ_FAILED. Library codes pass straight through. For a difference, the outcome's own text probably already reads "Verify failed", so I pass no prefix and append ": " plus describe_differences. I need to check that this text actually starts that way. The success line keeps its wording but uses outcome::done instead of a bare 0. Tests should pin the exact message code and text for each branch, especially the verify_failed line with its difference summary.